When the update panel is given a typed address and told to program it, it writes the image straight away, without first finding out what controller sits there. A typo or a stale address can send firmware for one device type to a controller of another type. Before anything is written to a typed address, the panel should ask the controller what it is and tell the operator if it answers as another type or does not answer. Discovered addresses should meet the same one-host rules as typed ones. The record left when the updater closes should also reflect what the write had actually done.

Today the panel parses a typed address with parseUnicastAddress, which rejects shortened forms, broadcast, multicast and 0.0.0.0, and then proceeds to the write. Discovered addresses skip that test, and a discovery reply of a type other than the selected one is probably just dropped. So findDevice() has nothing to say about a typed address that is not in the list, and PROGRAM cannot tell whether the controller there is the selected type.

I want one identification step, used both by findDevice() and by PROGRAM. For each discovery I keep every reply by address, whatever its type, in m_replies. When that holds nothing for the address, I fall back to an "info" TFTP read. The result goes into an Identity: Selected, Other, or Unknown (no answer, or an "info" with no version string). It also carries the text it answered as, the revision the panel's revision route would show, and whether the answer came from discovery or "info". The verstring test is the product's SFT text, so I add sftText() rather than open-coding it. PROGRAM after findDevice() reuses the stored identity, and setProduct() must drop it when the product changes, because an identity only makes sense against the selected type. An Unknown identity still lets the write go ahead, but the run is marked unconfirmed so the record can say so. I split the range test out as isUnicastHost(quint32) so discovered addresses pass the same check.

The run now has a new phase before the write. runInProgress() has to count an identification that is for a write. shutdown() has to stop it and record the run as cancelled, not started. For a write thread I wait on it and read its result: a full-length result means the write completed and is only NotVerified, not Failed. A revision query still pending when a run starts must also be stopped, so that its late answer cannot hand the controls back mid-write. That is stopRevisionQuery().

Tests should pin down several things. A typed address of another type, or a silent one, is reported before any write. Shutdown during identification records a cancellation. Shutdown after the thread wrote everything records NotVerified. Late revision answers leave the controls disabled during a write. Discovered broadcast or multicast addresses are not listed.